Every log call in the download and messaging code repeats the same boilerplate. Each one passes a level constant, puts a matching "[ERROR]", "[WARN]" or "[INFO]" tag and "%d - " at the front of the format string, and passes CurrentThreadId() as the first argument. It is verbose and easy to get wrong: the tag can disagree with the level, or the arguments can shift against the format. I want call sites to state only the level and the message. The log output should stay exactly as it is now, with the same tags, thread ids and message text.

Right now the CDN size probe logs through simpleLog::Log from startup/simple_log.h. On curl init failure, header-list allocation failure, send or receive failure, and a non-2xx or missing content length, it builds a string such as "[ERROR] %d - get cdn file size, ..." and passes CurrentThreadId() from platform/threads.h ahead of the real arguments. The window message channel, the resume-file code and the host resolver all follow the same pattern. The level appears twice at every call, once as LOG_ERROR and once in the literal tag, and the thread id is hand-threaded through the varargs.

My plan is to route these calls through level-specific helpers in foundation/log.h: LogError, LogWarn and LogInfo. Each takes just a format and its arguments. The helper owns the tag and the thread-id prefix, so the two can no longer drift. I prefer this to a macro that wraps simpleLog::Log with the tag pasted in, because a macro would still leave the level and tag as separate things to keep in step. I am also moving the thread include to foundation/threads.h alongside it. I keep that include in this file for now, but I still need to check whether anything here uses CurrentThreadId() once the log calls stop passing it.

The main risk is format and argument alignment. Each old format starts with a %d that consumes the thread id, so when I drop "[ERROR] %d - " I must drop CurrentThreadId() from the argument list in the same edit. Otherwise every specifier reads the wrong value. The query-headers message in ProbeCdnAddress is the one to watch: it passes ip, the literal 4 and 0 for size and index, and the status for err. Those four must stay in that order against %s, %d, %d, %d. The ip argument is still target.address.c_str(), and the casts of CURLE_FAILED_INIT, CURLE_OUT_OF_MEMORY and result to int stay as they are.

I am deliberately leaving the message bodies alone, including the "win http ... failed!" wording even though this path runs on curl. Anyone who greps existing logs for those phrases should still find them. The control flow stays exactly the same: every failure branch still returns 0, and a 2xx response with a non-negative length still returns the length. The same mechanical edit applies to the other call sites that still use simpleLog::Log with a hand-written tag. Each of those files needs its includes switched too.

For tests, the key thing to pin down is that the emitted line for a LogError call is identical to what simpleLog::Log produced with LOG_ERROR, the "[ERROR] %d - " prefix and CurrentThreadId(). The same check applies to LogWarn and LogInfo. A formatting test with several mixed specifiers, including %zd, %s and several %d, would catch argument shifts. For this file, a probe against an unreachable address or a 404 should log one error line with the expected ip and err value, and return 0.